The serial sweep now probes ports in parallel instead of one after the other. When the operator closes the window mid-scan, we need to know that every port being probed stops at its next probe. No port should go on to try further rates or families. The window test covers this only for the old sequential sweep. Without coverage of the parallel case, a close could leave threads hammering ports or delay shutdown.

The window already has a test for closing during a scan, CloseDuringAScanWaitsForTheScanToStop. It checks that the scan thread has ended and that the serial half never touched its first port. With the sweep now running in parallel by default, that test no longer pins down the case that matters. Several ports are mid-probe at once, and each must see the stop request and give up before its next probe. The sweep-level test in the other file covers this by setting scanState directly. I also want the same guarantee through the real window close path, since closing is what operators actually do.

I'll add three silent ports on COM1 to COM3, so every probe hangs waiting for an answer. A std::jthread (which needs <thread>) waits until each port has received at least one byte. It then queues window_->close() on the window's thread, because closing must happen in the event loop. After WaitForClose and the join, ScanThreadRunning should be false. Each port's ReceivedByRate should hold exactly one piece at 9600. That shows nothing went out at any later rate. The 30-second wait is generous because StartUp drives the event loop.